A piece's model is always drawn in the piece's single colour, so an ASE model loses the material colours its author gave it. The model viewer in particular should show a model as it was made. A piece needs a way to be drawn in its materials' colours, with parts that have no material falling back to the piece's colour. Ordinary board pieces must keep looking the way they do today.

Today Object::drawShape calls m_Mesh->draw() whenever there is a mesh, so every piece is flat in its own colour. The mesh side already has a drawWithMaterials path, or is gaining one, that uses per-part material colours. What Object lacks is a choice between the two. I am adding a per-object boolean, m_UseMaterialColors, with a setter and a getter. drawShape picks drawWithMaterials when the flag is on and draw otherwise. I keep it per object and off by default, not a global switch or an automatic use of materials whenever a mesh has them. That way every board piece renders exactly as before, and only the viewer, which will set it, sees the change.

The flag has to be set to false in the main constructor. The copy constructor must carry it over, like m_DrawBound, so a copied piece keeps its look. I am updating the copy constructor's comment to match. A part with no material falls back to the piece's colour, and a texture, if any, still goes on top. Tests should pin down that the flag is off by default, survives a copy, and changes which mesh draw call is used.